The obligation conclusion form pops up a "Data sudah disimpan" dialog every time its conclusion is saved, including the save that happens on its own after the works are evaluated. The user gets interrupted by a message for something they never asked for. An automatic save should stay silent and only show, somewhere on the form, that the conclusion was saved and at what time. Pressing "Simpan dan Laporkan" should still confirm the save with the dialog, and a failed save should still be reported in every case.

Today `save()` shows the info dialog whenever `m_conclusions.save` succeeds and the failure dialog otherwise. It cannot tell whether the user asked for the save. The save button does not call `save()` directly. When the conclusion is already judged, or `evaluate()` succeeds, it only starts `m_saveTimer`. So the user's save and the automatic one both reach `save()` through the same timer timeout, with nothing to tell them apart.

The sibling conclusion form can pass a flag to `save(bool)` because its button calls save straight away. That won't work here without changing how the button works, and I'd rather keep the timer path. So I'll add a member, `m_saveAsked`. The button sets it only when it actually arms the timer. `save()` reads it and clears it with `std::exchange` as its very first step, before the `m_judged` check, so an early return can't leave it set for a later automatic save. If the timer was already running when the user clicks, `start()` restarts it and the single save that follows counts as asked, which is what the user expects.

A failure still shows the failure dialog and returns, whether the save was asked or not. On success I set a new status label to "Kesimpulan tersimpan pukul HH:mm" every time, and show the info dialog only when the save was asked. The header needs the flag and a `QLabel*` for the status, and the label goes into the layout under the conclusion text with an object name the tests can find. The test should check that after the automatic save the dialog list is empty and the status text starts with "Kesimpulan tersimpan pukul ".